When I look up a loan by its code on the loan screen, the period and date boxes show today's day instead of the loan's own date and period. The remaining balance is not shown at all. Once a loan is shown, the only way off it is to edit or delete it, because New and Close are greyed out. I want the found loan to show as it was recorded, with its date, period, year and outstanding balance. I also want a way to back out of it or close the window.

Today `findRow` fills `txtPeriode` and `txtTahun` from `m_tanggal`, the day the window opened. `DaftarPinjaman` never touches the date edit or `txtSisa`, so a looked-up loan shows today's period and date and no balance. The test pins exactly that ("Maret", `Today`). It also checks that `cmdTambah` and `cmdTutup` are disabled after a hit. My plan is for `DaftarPinjaman` to take date, periode, tahun and sisa straight from the row. I add `txtSisa` to the settings fields so it is cleared along with the rest. I also turn on the shared setting so that a search hit leaves `cmdTambah` as "&Batal" and keeps Tutup enabled, the same as any other view of a row. That is simpler than adding special enabling logic in this form.

Moving the dates to the row has two knock-on effects. Going back to Idle must put the date edit back to `m_tanggal`, or a new loan would inherit the last found loan's date. Editing keeps the old behaviour of re-dating the loan to the window's day, so `startEdit` sets date, periode and tahun from `m_tanggal` before focusing the amount. The test should check that a found July 2025 loan shows "Juli", "2025", its date and a balance of 18.000.000. It should check that Tutup is enabled and that the button reads "&Batal". Clicking it should turn the label back to "&Baru", empty `txtKode` and `txtSisa`, and restore the date to `Today`.